The codex test helper header carries its own file reader for tests/data/codex. That reader, together with the account and e-mail constants, only exists when METERIX_TEST_DATA is defined. Test data loading should be shared across test helpers rather than duplicated per client, and the login constants should always be available.

Right now this header includes QFile and, under an #ifdef METERIX_TEST_DATA guard, defines an inline dataFile that opens METERIX_TEST_DATA "/codex/" plus a name and returns an empty QByteArray when the file is missing. The guard also wraps kDataAccountID and kDataEmail. That ties a generic file-reading concern to one client's helper. Other clients probably grow the same copy. It also hides plain string constants behind a build macro that they don't need.

I will drop dataFile and the QFile include from here and lift the guard, so the two constants are always declared. The comment now mentions only the account and e-mail. Callers of codex::dataFile still need a look, and they should move to a shared reader that takes the "codex" directory. That shared reader should keep the current behaviour of returning empty when a file is missing. Tests should still load the same rows and match them against kDataAccountID and kDataEmail.